When an installer program run in the background fails or is killed, nothing records it: the waiter only waits and then calls the exit callback. A damaged package can quietly leave a game not installed. We want a log warning naming the program and its non-zero exit code, so the cause can be traced.

Today RunProcessAsync starts the program through win::ShellExecuteEx and hands the process handle to a detached thread. That thread calls Wait when the handle is valid and then runs on_exit through RunCaught. Wait's result is ignored and the exit code is never read, so a package that makes the reader crash looks exactly like a normal finish. I will read ExitCode only when Wait reports success, and log a WARNING only when the code is present and non-zero. A clean exit, an invalid handle, a failed wait or a missing code all stay silent. on_exit still runs in every case, so callers that decide the outcome for themselves are not affected.

To name the program I capture WideToUtf8(file) in the lambda. The wide string can't go straight into glog, and the thread must not hold a reference to the caller's file. The comment should note that an end by signal shows up as 128 plus the signal number.

A test should give Tarrow a package that breaks the package reader. It should check that the game is not installed, that no folder is left behind, and that "Tarrow.exe ended with exit code" is logged exactly once.